The qo3964_ctl command line does not reliably treat "--" as the end of the options. After "--", every word should count as a command or argument, never as an option. So "-- status --help" is refused as an argument to status, and "text -- -67" gives the same text as "text -67".

Today parse_options reads options by hand. find_rule matches either a long name or a one-letter short name. looks_like_option lets a dash followed by a digit through as a plain argument, which is why "text -67" is a code. A bare "--" probably has no meaning of its own yet. I would rather hand the parsing to getopt_long, which already knows "--", missing values and unknown options, than add another special case to the hand-written loop. I build its tables from option_rules. The short string starts with '+' so nothing is reordered, and with ':' so a missing value is told apart from an unknown option. Long options get codes from 256 upward, so they never clash with a short letter.

Because struct option wants C strings, long_name becomes a const char*. refuse_value then prints it with a plain %s.

The edge case to keep is "-67": parse_options must give getopt_long only the words that look like options and take the rest itself, in order. That way -67 is never read as -6 and -7. The test should pin two things. First, "text -- -67" prints the same as "text -67". Second, "-- status --help" exits with 2 and prints exactly the line "qo3964_ctl: the command status takes no argument, not \"--help\"".